Some source lines don't match the project's formatting style. Examples are a long single-line `if` in the GTK file dialog test and similar one-liners elsewhere. Reformat them so the code follows the style consistently and a format check passes cleanly. Behavior must not change.

In the GTK file dialog test, the loop that checks which file types the first filter shows puts the whole `if` on one long line. The condition calls `gtk_file_filter_filter` on the first list entry, and the body pushes the name into `shownByTheFirst`. That line is probably past the column limit the formatter enforces. Other files have the same kind of drift: one-line loops, packed member functions, crowded brace initializers and misaligned trailing comments. So the cause is style, not logic.

I'll break the `if` so its body sits indented on the next line. I'll keep it without braces, matching how the other reflowed one-liners are handled, rather than restructuring anything. The condition, the null check on `list` and the order of evaluation stay exactly as they are. No test behavior changes, so the existing assertions about filter order stay valid. The only check worth running is that the formatter reports nothing further.